The test sources and the small helpers around them do not follow the project's formatting style. Some include blocks are out of alphabetical order. Long calls wrap at an older, narrower column width. Short one-line bodies are spread over several lines. Trailing comments do not line up. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them alone. No test behaviour should change.

The settings test file includes "ControlTest.h" ahead of "AboutDlg.h", so its local include block is not sorted. Two lines run past the wider column limit the configuration now uses. One is the GetString expectation for SearchCOM with its "1-255" default. The other is the writeAll call that seeds the INI with CRLF-separated sections. Further down, the trailing comment after win.OnOK() starts at a different column from the comment on the ShowDebugWnd line above it. None of this affects what the tests check. It only makes the formatter rewrite the file every time it runs.

The cause is a formatting configuration that sorts includes, allows a longer line and short function bodies on one line, and aligns consecutive trailing comments. The files were written before that configuration applied, or were never run through it. The change that fixes this is exactly what the formatter would emit. I am not choosing my own style or hand-tuning the layout, because any manual variation would just get rewritten on the next run and bring the churn back. For the same reason I take its output as it is, even where a wrap looks a little odd. The second EXPECT_EQ argument going onto its own line is one example.

Other files need the same treatment in the same pass. These are the dispatch, hosting and ladder-window tests, the fuzzer key table, and the version helper. Across them, includes or using-declarations get sorted, wrapped calls get joined or re-split at the new width, a lambda body and VersionNumber are collapsed onto one line, and trailing comments are realigned. Sorting includes is the one place a reorder could in principle matter. Here every header involved is a project header and the order within a block should not change meaning. I still want a build to confirm that no header relies on one included before it.

No new test is warranted because behaviour is unchanged. The check is that everything compiles and the existing tests pass. Running the formatter again over these files should report no further changes. That second run is also the check that the formatting is actually settled.